The Paths test that exercises the XDG variables leaves the environment altered for every test that runs after it in the same process. It only puts back XDG_CONFIG_HOME, sets it to an empty string when it was unset before, and never restores XDG_DATA_HOME or HOME. Later tests that rely on isolated config and data folders can then see the wrong folders or none at all. The test should leave all three variables exactly as it found them.

Right now FollowTheXdgVariables copies XDG_CONFIG_HOME into a string, defaulting to "" when it is unset. It then sets and unsets XDG_CONFIG_HOME, and by the end has also unset HOME, so that both dataFolder() and configFolder() return "". On the last line it calls setenv with the saved copy. That has three faults. An originally unset variable comes back as set-but-empty, which is not the same thing to code that checks for presence. XDG_DATA_HOME and HOME are not restored at all. And the restore only runs if control reaches the last line, so a fatal assertion added later would skip it. Any test that runs afterwards in the same binary and expects the isolated folders loses them.

I want a small RAII guard declared at the top of the test. Its constructor records each of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME as an optional string, so that "unset" and "empty" stay distinct. Its destructor calls setenv for the values that were present and unsetenv for the ones that were not. A destructor covers every exit path, which hand-written restore lines do not. The test body keeps its current expectations, and the trailing setenv goes away. It needs <optional> and <vector>. A good check is that tests using config or data folders still pass when they run after this one, and that a variable which was unset before the test is still unset after it.